When a test here fails to write the diary preferences through fs::replaceFile, it passes the returned Status to a plain boolean assertion. A failure then says only that the value was false and drops the reason the write failed. Make the assertion check for success and print the Status message on failure, so a broken setup step is easy to diagnose.

The info command test sets up VM.INI with fs::replaceFile on a RealFileSystem and wraps the call in ASSERT_TRUE. That works only because Status can be tested as a bool, and when it fails gtest reports only "false". Other test files that call replaceFile, createFolders and writeStoredPassword are moving to ASSERT_OK/EXPECT_OK from the status testing header. That header is probably also meant to stop Status from converting to a bool implicitly. Those files also rewrite negative checks as EXPECT_FALSE(...isOk()). If so, this ASSERT_TRUE would no longer compile. So I switch it to ASSERT_OK and include the header.

Keeping ASSERT_TRUE with an explicit .isOk() would compile, but it would still hide the message, so ASSERT_OK is the better fit. Nothing else about the test changes: the same INI bytes, the runInfo call and the report checks stay as they are. The continuation line of the call keeps its old indentation, which now sits a little off. That is cosmetic. The test's meaning stays the same: setup must succeed before the report is checked.